The installer test checks that a silent install puts the window, its DLLs, the licence texts and a Start menu entry in place, and that the installed window starts and closes. It never checks the "Quillet Station" Start menu entry. That entry could point at the wrong program or arguments, or fail to open, and the test would still pass. The test should open the entry the way a user does from the Start menu, confirm that it runs quillet.exe --station and shows the "Quillet Station" window, and confirm that the station then closes cleanly.

Today SilentInstallAndUninstall installs with /S, reads the Uninstall key, starts the installed window directly, closes it and uninstalls. The station shortcut sits under the Start menu's Quillet folder and nothing exercises it. I want a block after the main-window check that opens "Quillet Station.lnk" through `wine start` and expects a window captioned "Quillet Station".

The tricky part is knowing which process the shortcut launched. `wine start` follows the link and returns right away, so the process it hands back is not the station, and the station prints nothing I could wait on. I could check only that the window appears, but that would not prove the link's target and arguments. Wine shows a Windows program's command line as the process's own cmdline. So I'll scan /proc for a process whose cmdline, with NULs turned into spaces and trimmed, equals "C:\Program Files\Quillet\quillet.exe --station". To avoid matching stray processes from other prefixes or tests, I'll also require WINEPREFIX=<this prefix's path> in that process's environ. Entries that are not numeric, or whose files cannot be read, are skipped. The helper needs QDir. This relies on Wine's cmdline form and could break if it differs, but that is exactly the command line the link is meant to produce.

After the window shows, I'll poll for up to 10 s for a matching process and require exactly one. Zero means the link started something else. Two means the entry launched more than intended.

Closing is racy: an Alt+F4 that arrives while Wine is still setting the window up can be lost, and there is no program output to wait on. So I'll send closeWindow, wait up to 5 s for the process to disappear, and repeat up to six times while it is still running. The final check is that no matching process remains. I'll only attempt the close if a window id was found, so a missing window is reported by the first check rather than by a hang.

The test should pin three things: the shortcut produces the station window, exactly one process in this prefix carries the expected command line, and that process ends after being asked to close. I'll also update the header comment to say that the "Quillet Station" entry opens the station window (quillet.exe --station), ahead of the silent uninstall.